The media list in the main window cannot be worked from the keyboard alone. Home and End do not reliably jump to the first and last row. After Delete removes a row, the next Delete does not go on removing the row that took its place. Tab does not clearly move on to the next control. The keyboard menu keys (Shift+F10 and the Menu key) should open the row menu right under the current row, wherever the mouse pointer happens to be. Keyboard users need all of this to manage the list, and it should be covered by tests.

The list is a table view, and its context menu arrives through customContextMenuRequested, using whatever position that signal carries. As far as I know, QTableView's Home and End move between columns of the current row rather than between rows, and the current index here can sit in column 1. After RemoveSelected the current index is probably left somewhere unhelpful, so a second Delete has nothing sensible to act on. The fixes go elsewhere. CDragDropListCtrl overrides moveCursor for Home and End. RemoveSelected makes the row that moved into the first removed row's place current, clamped to the last row. Shift+F10 and Menu get widget shortcuts that place the menu at the bottom-left of the current row's visual rect. This test pins all of that down.

I want one data-driven test rather than one test per key. Each row gives the key sequence to press, the row count left afterwards, and the expected current row, with -1 meaning the focus has left the list. The fixture appends four items, shows the window, focuses the list and starts with index (1, 1) current. Using column 1 is deliberate, because that is exactly where column-wise Home and End would give the wrong answer. The cases are End alone giving 3, End then Home giving 0, Home then Delete twice leaving 2 rows with row 0 current, Tab taking the focus away, and Shift+F10 keeping row 1 current.

The awkward part is the menu, which runs its own event loop and would block the test. Before each key I queue a zero-delay timer. If a popup is active when the timer fires, it records the popup's position and closes it. For keys that open no menu, the timer just finds no popup. I send each key to whichever widget currently has focus, so that Tab's effect carries through. For the Shift+F10 case I compare the recorded position with the viewport's mapping of the current row's bottom-left corner. Screen-edge repositioning of the menu could in principle spoil that comparison, but with a small window and row 1 it probably will not happen.